The month-end command test seeds its ledger rows with hand-written SQL strings, split on semicolons, that fill in only the date column. Those rows have no posted flag, material or quantity, a shape the program itself never writes. The test is meant to show that month end looks at dates first, but its data is not realistic, and a raw string is easy to mistype. I want this test to build its receipts, issues, returns and closes the same way the other ledger tests now do. The cases and their expected outcomes should stay exactly as they are.

Today `MonthEndChecksTheDatesFirst` walks a table of cases. Each case has a label, a setup string and whether the close should go through. Before each case the loop empties RKD, LLD, PYK, YJSJB, THD, TKD, CLSJCL and CZRZ. It then splits the setup string on ';' and runs each piece, and finally triggers the YJCL action. The inserts set only CZRQ, or RQ for PYK, or YJID and YJSJ for YJSJB. Every other column is left NULL, including the posted flag on the voucher tables.

That is the weak point. A receipt with a NULL JZBZ is a row no writer in the program produces. Elsewhere such a row is treated as a deliberate oddity and comes with a comment saying an empty flag counts as not posted. Here it just happens by accident. The date cases only hold because the date check runs before anything that reads those columns. If that order or the row shapes matter later, the cases could pass or fail for reasons unrelated to dates. Splitting on ';' is fragile as well: any value containing a semicolon would cut a statement in half. The dates are also buried inside SQL text, where they are hard to scan.

The other ledger tests are moving to a shared row builder that writes rows the way the program does. I'll use the same builder here rather than pad each SQL string with extra columns. A local enum of movements (receipt, issue, count, close, supplier return, unit return, adjustment) paired with a date string keeps the table as readable as it was. A switch maps each entry to a call: `receipt`, `issue`, `supplierReturn` and `unitReturn` take only `.date` and leave the rest to the builder's defaults, and `close` takes the date. The builder is constructed once over `session->DbConnection`, outside the case loop, since it only wraps the connection.

Stock counts in PYK and value adjustments in CLSJCL are not among the builder calls I'm using. For those I'll keep a single insert of the date, but passed as a bound parameter rather than spliced into text. That removes the splitting and quoting problems without a new helper just for this test. If those two tables later gain proper builder calls, the switch is the one place to update.

Edge cases to keep: the "empty set" case now has an empty vector, so nothing is inserted and the close must still go through. The mixed "before today" cases each insert several movements of different kinds. The today-versus-later split (2026-12-14 against 2026-12-15 and 2026-12-20) must be carried over exactly, because it is the boundary under test. The close row used to set YJID to 1 explicitly. I'm relying on the builder's `close` to supply an id, since some of its other callers pass only the date and leave the id as an optional second argument, but that default is worth confirming. The delete loop at the top of each case stays as it is.

The test should still pin down that each listed case closes or refuses exactly as before, with the same ten cases and the same expected flags. After the change, a passing case also shows that correctly shaped rows dated today or later block the close, not just date-only stubs.